Copying a sized matrix into a work array before factorizing it pays to zero-fill memory that the copy then overwrites entirely. For large matrices that fill is wasted time. The copy should skip it and still report when memory cannot be obtained.

Today CopyRows sizes its work store with RowStore::Allocate, which probably goes through AllocateZeroed and so calloc. It then memcpy's every row of the source into the store, RowBytes at a time. The zero fill does nothing useful. I want the store to come from the memory layer's malloc-based unfilled path instead, which shares the overflow check and the allocation-count test hook with the zeroed path. A store-level AllocateUnfilled on RowStore still needs adding or checking alongside Allocate. I am keeping Allocate zeroing for everyone else, because Size and other callers rely on zeros.

The risk is uninitialised bytes. I need to confirm that RowBytes covers everything the store gives each row, or whatever part any later code reads; otherwise padding stays garbage. Tests should check that the copy equals the source bit for bit. They should also check that an injected allocation failure still makes CopyRows return false, with the test hook counting it exactly as before.